The filter setup dialogs (standard video filter, logo, overlay text, subtitles) give no visual feedback. While the user edits settings they cannot see what the filter will do to the video. Each dialog should show a live thumbnail of a sample picture with the current settings applied, and it should refresh as any setting changes.

The shared FilterDialog base now shows a thumbnail when it is given a picture. It schedules a redraw from UpdateOk and asks each dialog for the filter string through a virtual FilterText. In TFormStdFilter I implement FilterText by building a TVideoStdFilter, copying Values() into it with filters::CopyTo, and returning GetFilterText(). This reuses the same mapping the real filter will get on accept, so the preview cannot drift from what is applied. Writing the filter expression by hand in the dialog would risk exactly that drift.

The harder part is making sure every control triggers UpdateOk. The spin boxes are covered, because SpinBox connects valueChanged. The box-colour combo is not connected, so I wire its currentIndexChanged to UpdateOk. The checkboxes made by Switch still need a look to confirm they reach UpdateOk. A test should check that changing the box colour, or any other field, redraws Thumbnail().